The command-line programs decode UTF-8 in three separate places: terminal columns, the JSON writer and the settings files. They disagree on broken input. Cut-short, overlong and surrogate sequences turn into different numbers of U+FFFD, and the terminal's count also differs from what Qt shows. All of them should match Qt exactly.

Decimal input (seconds, degrees, register values) should also be read one way everywhere. It should accept blanks and a leading '+', and reject "inf", "nan" and values out of range.

Today `nextCharacter` has its own decoding rules. It reads the lead byte by bit pattern, so C0, C1 and F5–F7 count as lead bytes. It swallows a cut-short sequence as a single U+FFFD covering the bytes it has. It consumes an overlong or out-of-range sequence whole before replacing it. It never rejects surrogates. Meanwhile the JSON writer keeps a private `utf8Length` that is stricter, and `toUtf16` in the ini reader has a third copy. Qt emits one U+FFFD for each byte that starts no well-formed character, and the JSON writer's check already follows that rule.

I'll lift the JSON writer's rule into a shared pair, a lead-length function and a decoder that returns 0 for anything ill-formed. `nextCharacter` then advances by one byte on failure. `appendQuoted` and `toUtf16` call the shared decoder instead of their copies. Decoding a surrogate now gives three replacements rather than a code point, which also changes column counts.

A test should compare against `QString::fromUtf8(...).toUcs4()` over several cases. These are a sequence cut at the end and one cut by the next character, stray bytes, overlong forms of each length, U+D800 and U+DFFF, a code point past U+10FFFF, and a literal U+FFFD.

For decimals I'll share the trimming and '+' handling with `parseWhole`, keeping "+-1" as no number. Then I'll use `from_chars` in general format. It does accept "inf" and "nan", so I also need a finiteness check, and an out-of-range error has to become empty. A test should pin ".5", "2.5e3" and a leading no-break space as accepted. It should pin "1,5", "0x10", "1e999" and the empty string as rejected.